Before an installer replaces the program, the dashboard has to stop the running gateway and be sure it is gone. Today it can only post a stop request and hope; nothing reads the stop token from the data directory or waits for the gateway to exit. Files could be replaced while it still runs.

Today the header offers post_service_stop_blocking, which posts /_service/stop with a token the caller supplies and reports only whether any answer came. The dashboard side wants more: read the stop token from the data directory itself, send the stop with a 3 s timeout, and only if it is accepted, ping every 0.1 s until the gateway stops answering, giving up after `wait` seconds (10 by default). It returns true only when the gateway is really gone. I declare this as stop_service_and_wait_blocking(data_dir, wait), taking a std::filesystem::path, so the header needs <filesystem>.

I won't build it on post_service_stop_blocking, because "answered" is not "accepted". A refused token still gets an answer. So in the implementation file I factor the POST into a coroutine that returns either the status or the failure text, plus a helper that runs a task on its own io_context. Both functions share these.

The dashboard uses the new function through a loopback GatewayService. A test should pin down that with the token file moved aside the call returns false and chat still works. It should also show that with the token in place the gateway ends and the call returns true.